When several reminder alerts come due close together, each new window opens in the same spot as the ones before it. The newest one can end up hidden under the older ones, so the user never sees it. The alert windows also get stacked by the desktop's rules for the program's own windows, not as ordinary stay-on-top windows. Each new alert should open where its title and text can be seen, come to the front, and take the keyboard so a screen reader announces it. The "Close and Stop Talking" button also needs an access key that does not clash.

Today `frmReminder::Open` and `OpenList` each build a window, call `show()` and `activateWindow()`, and set focus on the text or the list. Nothing decides where the window goes, so every alert lands wherever the window manager puts a new dialog. That is the same place each time. With two or three reminders due together, the alerts pile up exactly on top of each other. The newest is not even sure to be on top: it is only shown, never raised, and the window manager keeps its own order for windows of one program. A sighted user sees one alert, and the others hide beneath it.

I want placement to be a pure function I can test without a screen. It takes the frame rectangles of the alerts still open, the new window's size, the available area and a step, and returns the top-left corner. That is `PlaceAmongAlerts`. With nothing open it centres the window in the area. Otherwise it goes one step down and right from the last open alert, so the older alert's title bar and text stay in view. When that spot would run past the right or bottom edge, it goes back to the area's top left. It moves in by a step to the right and half a step down each round so that restarted cascades do not overlap exactly. The round index comes from the count of open alerts modulo `area.height() / (2 * step)`, with `std::max(1, …)` so a tiny area cannot divide by zero. After that it clamps both coordinates into the area. The clamp's upper bound is itself held at least at the area's left or top, so a window bigger than the area is pinned to the corner rather than given an inverted range.

`ShowAmongAlerts` does the rest for both entry points. It keeps a static list of `QPointer<frmReminder>`. Alerts deleted on close drop out on their own once nulls are removed, and only visible ones count as open. It uses the primary screen's available geometry, falling back to 1024×768 if there is no screen. The step is at least 24 and otherwise twice the font's line height, so it grows with larger fonts. It then moves the window, records it, shows it, raises it, activates it and focuses the given widget. The comment about activation for screen readers moves here unchanged. A cascade based on the newest open alert seems better than tracking a running offset: when alerts are closed, new ones follow whatever is still on screen.

Raising alone does not fix stacking if the window manager keeps the dialog tied to the program's window group. So in `showEvent` I call `platform::leaveWindowGroup(this)` before the base class runs. That lets the alert stack like any other stay-on-top window. What that helper does on each platform still needs a look.

Some edge cases remain. `frameGeometry()` before the first show may not include the decorations yet, so the cascade step is only approximate. Placement uses the primary screen only. The character window elsewhere now keeps clear of some areas, and those areas may come from these alerts; that wiring is in other code. The dismiss-and-stop button's mnemonic also moves from C to A. The access key C probably collides with another button in this dialog, so Alt+C does not reach one target at once.

A test should pin down `PlaceAmongAlerts` directly. With an empty list it centres. With one open rect it places the window at that rect's top left plus the step. At the right or bottom edge it wraps back to the area's top left with the per-round offset. A window larger than the area is clamped to the area's top left.